The thread latency test source and the matching platform source do not follow the project's formatting rules. Include blocks are split by blank lines instead of forming one sorted group, struct braces sit on the declaring line, and one assertion runs past the column limit. A formatting check or reformat run flags these lines and adds noise to real changes. Both files should be brought into line with no change in behaviour.

This is a formatting-only pass. In the test file, `<thread>` sits in its own group below a blank line after `<unistd.h>`. The formatter wants one block sorted alphabetically, so `<thread>` goes before `<unistd.h>` and the blank line goes away. The platform source has the same issue with `<cerrno>` set apart at the end, so it belongs at the top of the single block. The project style also puts the opening brace of a struct on its own line, which affects `SchedAttr` and `Scheduling`. The `QVERIFY2` that compares `after.slice` with `before.slice` is too long, so I wrap it after the opening parenthesis.

I'm not reordering the includes by hand into groups such as system headers versus C++ headers. The result should be exactly what the formatter produces, so that later formatting runs leave these files alone. Merging the blocks is safe because the code does not depend on include order: the comment on `SchedAttr` about clashing with `<sched.h>` concerns which header is included, not where. No test needs changing. The existing test should still compile and pass, with its skip when the kernel reports no time slice left as it is.